Reading a version number today accepts any text that merely starts with one. "1.2b", "3.1-beta", "1.2." and "1.2.3.4.5" all give a valid version. Text with a NUL after the number is accepted too, and numbers that are too large are quietly capped. Version text from a server should be taken whole or not at all. Only one to four decimal numbers, separated by "." or ",", with blanks around them and an optional leading "v", should count. Anything else, including numbers above 4294967295, should leave an invalid 0.0.0.0 version.

Right now `Set` skips leading blanks and an optional "v", then reads digit runs. Each value is clamped with `std::min` against the uint32 maximum. Numbers beyond the fourth are dropped. Reading stops at the first character that is not a separator, and also when a separator is the last character. It then returns `IsValid()`, which only asks whether at least one number was read. So a valid prefix followed by letters, a NUL, a fifth number or a trailing separator still gives a valid version. That is the cause: the parser reads a prefix where it should read the whole text.

I want to turn it into a whole-text parser. I trim blanks from both ends first, so " 1.2\r\n" stays valid. Then I drop one optional "v" or "V", and the rest must be number, separator, number, and so on up to the end. Any other character fails, and so do an empty number (".1", "1..2", "1.2.", "v"), a fifth number and a value above the uint32 maximum. Clamping cannot be kept, so I refuse a number once it passes ten digits, before the uint64 can overflow. I publish that limit as `kMaxDigits` in the header so the documentation can state it. Ten digits still allows "0000000001". I parse into local `parts`/`count` and assign the members only at the end. The members are cleared at the start, so a failure leaves 0.0.0.0 with nothing partly kept. `<algorithm>` is no longer needed.

The header comment has to describe the new rule. Existing tests that expected "1.2b", "3.1-beta" or "99999999999.1" to be valid must flip to invalid. A new table test should cover trailing words, NULs before and after the separator, 11 and 23 digits, 4294967296, a sign, an inner blank, "vv1" and "v 1". It should also check that each failure equals a default `CVersionNumber` with an empty string.